The race's network tables are still a placeholder that only tests fill. Sending a car state does nothing. The abort flag the race reads is separate from the quit flag the host sets. The participant table also starts with the local player at index 0 when no one is in it. The game protocol now needs to own these tables. The race should see a player the host sent away as aborted, and a program that only reads the tables should not pull in the session layer.

Right now this file defines gNetQuit and gNetParticipants and the accessors over them. It also defines an empty NetSendCarState, and NetAbortFlag returns gNetParticipants.abort. Nothing ever sets that flag from the network, so a player the host removes never sees an abort. The race load clears abort, and gNetQuit is tracked separately. I'll drop the abort field and have NetAbortFlag read gNetQuit. The race load then clears gNetQuit instead. This gives one flag for "sent away", rather than keeping two flags in sync.

The empty NetSendCarState has to go, because the protocol will define the real one. What stays here is only the tables and the accessors that read them, so a reader of the tables links without the session layer. gNetParticipants currently zero-initialises, which makes ownIndex 0 and lets NetOwnRecord hand back record 0 whenever the table is not empty, even without the local player in it. I'll initialise ownIndex to -1 with a lambda. NetParticipantRecord should then return null for -1, though its bounds check still needs a look. Tests that reset with NetParticipants{} get 0 again, so they have to set ownIndex themselves if it matters.

PrimeReceivedStates copies a vehicle's pose, velocity, steering and slide fields into a NetReceivedState inline. The protocol needs the same conversion for the snapshot, so I'm moving it here as NetVehicleState, and that needs race/vehicle.h. Tests should check three things. Shutdown from every state leaves NetParticipantCount at 0 and NetOwnRecord null. NetIsHost follows hosting versus joining. NetAbortFlag reflects gNetQuit.